The menu drawing tests compare the menu background against the literal colour 0xFF101010 in two places: the separator pixel under each line in the geometry test, and the corner pixel in the dirty-redraw test. The expectation should follow the project's own menu background colour, so these tests keep checking the right thing if that colour is ever tuned.

The geometry test draws each menu line and checks a pixel at x 300 on the row just below the line's height. The dirty-redraw test checks pixel 5,5. Both compare against the hard-coded 0xFF101010u. That value is the menu background, which already exists as MENU_BACKGROUND_COLOUR. Writing the literal twice means a change to the scheme breaks these tests even though nothing about geometry or redraw has gone wrong. I want these two pixel checks to say what they mean: this spot shows the menu background.

I am leaving the trace expectation on DrawRectangle with 0xFF101010 as it is. It records the call's exact arguments, and tying it to the constant is a separate question. The other pixel, 0xFF808080 at 100,480, is a different colour and also stays. I wrap the constant in dword(...) because its type is probably not dword, and EXPECT_EQ compares it against the dword that RegionPixel returns. Since the value is unchanged, the tests assert exactly what they did before and should still pass.